When I save results from the "Zapisz wyniki" dialog, the file leaves out the verification to PN-EN 1997-1 that the run produced. This happens for both the text file and the spreadsheet. The PDF, the print window, the calculation sheet and the command-line exports are all being taught to carry that verification. The saved results should carry it too, written after the capacity tables for the chosen length range, so that every product reports the same thing.

Today `ResultsFileDialog` holds, of the calculation, only the project, the result and the precision. `showFor` and `replaceCalculation` take nothing about the EC7 verification. `saveText` fills `options` without any verification, and `saveSpreadsheet` passes `CapacityTableCells` straight to `OpenInSpreadsheet`. So the dialog cannot write the verification because it never receives it. The other paths are gaining a pointer to `Ec7Verification`: the CLI's `PrepareFullExports`, the print window's `ReportStyle`, and the session's `options.ec7`. The dialog needs the same.

I'll keep an `std::optional<Ec7Verification> ec7_` member, because the dialog outlives the call and must own a copy rather than point into the caller's run. Both `showFor` and `replaceCalculation` take it as an optional that defaults to `std::nullopt`. That way existing callers still compile, and a new run that has no verification clears the stale one instead of leaving it behind. For text, I set `options.ec7` to `&*ec7_` or to nullptr. For the spreadsheet, I build the cells first, call `AppendEc7Cells(cells, *ec7_, from, to)` only when one is present, and move the cells into `OpenInSpreadsheet`. This mirrors what `PrepareFullExports` does, so the desktop and CLI spreadsheets should match.

The main window still needs a look: it should pass the run's verification into `showFor` and into `replaceCalculation` after a recalculation, otherwise the defaults silently drop it. Tests should check that the spreadsheet and text both include the verification for the requested range when one is given, that both are unchanged when none is given, and that replacing the calculation with one that has no verification removes it from the next save.